When a fill closes part of a position and the engine holds no last price for that contract, it has to ask the back end for one before it can value the lots that are left. That request can be slow. While it waits, other threads should still be able to read and update the tables rather than stall behind the fill. Once the price arrives, the remaining position, its floating profit and the fund's realised profit must come out the same as if the price had been on hand from the start.

A closing trade push takes lots out of the position details, rebuilds the position summary and updates the fund. When the quote table has no last price for the contract, it calls the engine's lastPrices hook to fetch one. I expect that call is made while the table lock is still held, because the pricing sits in the middle of the position update. A slow back end then blocks every other thread that wants the tables, and a back end whose answer needs the tables could deadlock. An earlier test already checks that a sold option's margin is worked out with the lock free for the quote table, so the same rule should hold here.

The fix is to collect what the request needs, let go of the lock, ask for the price, then take the lock again and finish the update. I would rather not fetch the price ahead of time for every fill, because the engine only knows it needs one after it has looked at the positions, and most fills will find a price already held. Once the lock is released, another thread may change the tables. So after taking it back I should re-read the rows I depend on and not trust pointers or copies from before. I also need to check what happens if the back end returns nothing.

The test uses two manual-reset platform::Event objects to hold the lastPrices hook inside its call. While it waits there, the test checks that LockFreeForOtherThreads reports true, then lets the hook return "3100;". Two lots are bought at 3000 and one is closed at 3050. The test should confirm that one lot is left, that its new price is 3100.00, that its floating profit is 1000.00, and that the fund's offset profit is 500.00. Those figures fit a contract multiplier of 10, probably.